When the presence counter ("Utenti") cannot be written to Sentinex.ini, the failure goes unnoticed. The count in memory and the count in the file then drift apart, and the operator has no idea. The main window's status line should say the counter was not saved and stay until a later change is written successfully. It should not interrupt the operator with a dialog.

Right now PresenceTable::setCounter clamps the value, stores it in m_settings.Utenti and calls m_settingsFile.writeUtenti, but ignores the result. If the ini file can't be replaced, for example because something else occupies its path, the counter is lost silently. Every write stores the whole value, not a delta, so any later successful write repairs an earlier failure by itself. All that's missing is a visible message while the file is stale. I'll have PresenceTable take a StatusLine reference alongside the StoreFailureNotice. On a failed write it sets a counter-problem line with a fixed Italian text, and on the next success it clears that line. I'm adding a separate counter slot to StatusLine rather than reusing the store-failure notice, because that notice belongs to database failures and is cleared by their successes. The text is a public constant so tests can compare against it.

The constructor change ripples into PollingStep, the test DecisionParts, and the StatusLine implementation. StatusLine::text must skip empty slots. A test should swap the ini for a directory and make one entry: it checks that Utenti is 1 in memory, the status shows the message, and no dialog appears. It then restores the file and makes the exit: it checks the file reads 0 and the status is empty.